When the macro list shows two macros with the same caption, picking either row acts on the same macro, so the other can't be reached. Each row should act on its own macro. Also, after a macro file fails to load part-way, the macros already read should stay counted, so that a new macro is added after them instead of over them.

Today the window goes from a list row to a record through the caption. `findMacroIndex` gives back the last record in use whose caption matches. With two equal captions, both rows land on the later record. The list is built from the records in use, in table order, so a row's position already tells which record it shows. I want a table query that gives the row-th record in use, counting from 0. It returns 0 for a negative row or when fewer records are in use, and it skips records not in use. Looking up by position, not caption, stays correct with duplicates and needs no extra data kept on the items. The window still needs to check that the record's caption agrees with the row before using it.

`loadMacroFile` sets `macroCount` only once, after the loop. If `IoError` is thrown part-way, the records already read stay filled but the count keeps its old value. A new macro would then go over records that were read. I'll reset the count to 0 at the start, then set it to `index` as soon as each key line is parsed. A record that the read reached is therefore counted, even if its command lines came in only in part. The header comment has to say this.

Tests should pin down two things. Rows with duplicate captions must map to different records. A read that fails part-way must leave the count at the last record it reached.